The trailing comments on the fields of Utf8Step and on the carry_, joined_ and wide_ members of TextDecoder use hand-picked, uneven spacing. It does not match what the project's formatter produces, so any reformat would churn these lines. Make them match the formatter's output without touching behaviour.

In Utf8Step, the comments after length, valid and cut are pushed out with runs of spaces to a column of their own. The field in between, code_point, has no comment, so those comments do not form a group the formatter would line up together. In TextDecoder, carry_ and joined_ have their comments aligned with each other but not with wide_ just below. Each comment run is probably being aligned separately by the formatter, so these spacings are simply not what it emits.

I am changing only whitespace. The three Utf8Step comments get the plain two-space gap. The carry_ and joined_ comments move to the same column as the wide_ comment, so the three lines read as one aligned run. I leave iconv_, at_start_ and stopped_ alone, because they already look consistent. No test is needed. The check is that running the formatter afterwards leaves this file unchanged.